Writing the study report can take a long time, and once it has started, nothing stops it. A user who cancels still has to wait for every page to be drawn. Cancelling should end the report promptly, mid-page or mid-table, and leave no half-written report file behind.

Today StudyReportInTemporary takes the output target, the study result, the options, an optional model and a notFitted reason. It draws the whole report into a temporary AtomicFile and has no way to hear a cancel. I plan to add a trailing `const std::atomic<bool>* stop` that defaults to nullptr. Existing callers keep compiling and behave as before, and the header needs `<atomic>`. A plain pointer to an atomic flag fits better than a callback, which the `<functional>` include might suggest. The drawing loop only has to poll a cheap load, and a caller with a signal handler or another thread can set the flag directly.

The drawing code still needs to check the flag between pages and between table rows, as the comment promises. When the flag is set, it should return a Failure instead of committing the temporary, so the target is never replaced. WriteStudyReport keeps its current signature. sinkview-study's --report path probably has to pass its cancel flag through. A test should set the flag up front and check that a failure comes back and no file is written. Another should leave the flag null and check that the report is still complete.